On a unidirectional live query, a row can be added mid-walk, either posted directly or applied from cached updates. When the walk then runs past the end, the dataset should still keep the last row shown behind it, the way it does after walking the server's rows. RecNo should read one past that row, and Prior should step back onto it with its own number and without raising.

This should hold whether the walk started at the first row or at the last row. Today that end-of-walk state is not pinned down for a passed-by copy of the added row.

The existing test just before this spot shows that a walk ending on a passed-by copy is not empty. It does not say what the dataset keeps once Eof is reached after meeting that copy. I want the same rule as after a plain walk over server rows: the last row shown stays behind the dataset, GetRecNo reports one past it, and Prior returns to it. Two starting points matter. Starting from row 1, the new row 7 is met first and the walk goes on through 2 to 6, so the last row shown is 6:f. Starting from row 6, the copy is met while 6 is still the listed row, and only 7:g follows. In both cases Eof should give RecNo 8, and Prior should land at RecNo 7. Prior would land on 6:f in the first case and 7:g in the second. The full listing afterwards should still be 1 to 7.

If the code currently loses or mis-numbers that trailing row for a copy, the fix probably belongs in how the one-way cursor records the last shown row when it passes a copy. I still need to check that. The test should loop over both posted and cached-then-ApplyUpdates paths and both starting rows. It should check the walk string, the Eof state, RecNo before and after Prior, that Prior raises nothing, and the final Listed output.